The Windows ABI tests in this test file walk the loaded DLL's PE headers to check its exports and imports. Each test repeats the same steps: it casts the handle to the DOS header, follows e_lfanew to the NT headers, and indexes the optional header's data directories. The import test does this twice, once more for the delay-import directory. This repetition makes the tests harder to read and easy to get subtly wrong when another directory check is added. I want the tests to read the data directory they care about in one obvious step, and their behaviour should stay unchanged.

Right now ExportsExactlyTheFourteenFunctions and ImportsOnlyWindowsOwnDlls each turn lib.handle into a byte pointer named base. Each then casts it to IMAGE_DOS_HEADER, adds dos->e_lfanew to reach IMAGE_NT_HEADERS64, and takes a reference into nt->OptionalHeader.DataDirectory. The export test uses IMAGE_DIRECTORY_ENTRY_EXPORT. The import test uses IMAGE_DIRECTORY_ENTRY_IMPORT, and at the end it goes back to the same nt pointer to check that the IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT entry has a zero VirtualAddress. Apart from the directory index, the header walk is the same every time.

I'll add a small helper in an anonymous namespace inside the _WIN32 block. It takes base and a directory index and returns a const reference to the IMAGE_DATA_DIRECTORY. Returning a reference rather than a copy keeps it pointing into the mapped image, just as the current local reference does, so the tests can keep reading VirtualAddress and Size from it. I could have kept nt as a local and only shortened the indexing. But the tests use nt only to reach data directories, so hiding the header walk removes the dos and nt locals completely. It also turns the awkward two-line delay-import check into one line. The anonymous namespace keeps the helper local to this file and avoids an unused-function warning on non-Windows builds, because it sits inside the same #ifdef.

Behaviour has to stay the same. The helper still assumes a 64-bit image, as the current code does with IMAGE_NT_HEADERS64. It does no more validation of the DOS or NT signature than the tests do today, so I'm not adding any checks. The ASSERT_NE on VirtualAddress stays in each test after the lookup, because a missing directory should fail there just as it does now.

Nothing outside this file should need to change. The tests are themselves the check. After the refactor, both tests should pass with the same outcomes on the built DLL. That covers the exact export count, an empty foreign-import set, and a zero delay-import VirtualAddress. That confirms the helper resolves the same directories the inline code did.